Two things go wrong when the pinger has to fall back to a TCP connect because this user may not open an ICMP socket. First, the check opens an extra connection to the module's data port. A module that hands its buffered bytes to every new connection hands them to the check, and they are lost. Second, closing the program waits for a running check to finish, which can take up to its 5000 ms budget. Checks should never cost the module data. When a reconnection's own connect can answer the question, no extra connection should be made. Shutdown should never wait on the network.

Today CPing::Ping sends one echo and polls for the matching reply until TimeoutMs runs out. When no ICMP method is usable, ConnectCheck instead connects to the data port and counts a completed handshake or ECONNREFUSED as an answer. TPingThread takes the address from AddressSource and the port from PortSource on the UI thread, then wakes its worker. Stop lets an accepted request run to completion and post its message, so only the check's own budget bounds the wait. Both the connect loop and the echo loop contain their own copy of the same poll-until-deadline code.

This has two causes. The fallback is a real connection to the same port the application uses. A module that gives its pending bytes to each newcomer sees the check as a client, and whatever arrives is discarded, or dropped unread when the socket closes. Shutdown also blocks, because nothing can interrupt a poll that is waiting on the network. I want two fixes. The first is that a connect check ends right after the handshake. If the module's first bytes are already in, ConnectCheck reads them away with MSG_TRUNC | MSG_DONTWAIT, so the module sees a FIN rather than a reset. The second is that each wait also watches a cancel descriptor. I am putting the two polls into one helper, WaitFor, that returns 1 when the fd is ready, 0 on the deadline or a poll failure other than EINTR, and -1 on cancel. When it returns -1 it sets cancelled_, so Ping returns false and Cancelled() reports true.

I considered just shortening TimeoutMs at shutdown. I rejected it because that still waits, and it would blur the difference between a silent module and a cancelled check. A descriptor fits poll directly. TPingThread owns it as stopFd_, and Stop makes it readable; the implementation probably uses an eventfd. A cancelled check posts nothing, which is what PingCancelled reports. A replacement check given to the constructor cannot see the descriptor, so for that case Stop still carries the check out and posts its message first, as it does now.

The larger fix belongs in the form. When no echo method is usable, a reconnection's own connect is the check, and the kind of error it gets says whether the module answered. The worker then has no use for a port, so I am removing PortSource and changing Check to take only the address. RequestPing on the thread returns whether the request was taken, so the caller knows if a result will arrive. The form's RequestPing needs a way to pass "module answered" through, and the log line about ICMP needs new wording. Both still need a look where they are used.

Tests should pin down several things. The listener accepts exactly one connection from a connect check, and that connection reaches UnconnectedState with RemoteHostClosedError. Without ICMP, a reconnection leaves the worker idle and shows Error LAN or Close depending on whether the module answered. The log line appears exactly once. Stop during a running check returns promptly and posts nothing, which is the renamed workerFailureCodeAndStopGivesUp row.